With a larger desktop font, the Modified column in the archive preview table cuts dates off, so users see a truncated timestamp instead of the full date and time. The column should always be wide enough for a complete date and time, whatever font size the desktop uses. It should still look the same at the usual font size.

Right now buildTable gives the modified section a fixed 140 pixels, while the name column stretches and size and kind have their own fixed widths. A fixed pixel width only fits the date at small font sizes. Once the application font grows, the text "YYYY-MM-DD hh:mm:ss" is wider than 140 and gets elided. The fix is to measure a representative timestamp with the table's own fontMetrics, add some padding for cell margins, and take the larger of that and 140. Keeping 140 as a floor leaves the layout unchanged at normal sizes. I could use ResizeToContents instead, but that makes the width depend on whatever rows are loaded, and it would differ from the fixed-width handling of the other columns. A digits-only template like "0000-00-00 00:00:00" is enough, since digits are usually close to one width. This needs std::max and therefore <algorithm>.

The test goes into the existing narrowest-window test, which already loops over pixel sizes 13 and 16. For each size it finds the QTreeView, reads the header's sectionSize for ArchiveEntryTableModel::modified, and checks that it is larger than the advance of a realistic timestamp in the table's font. The test file needs QHeaderView for that.